Closing a TCP server pipe's listening socket logs a spurious "shutdown() failed" error on Windows, because a listening socket is never connected. Closing a listening server should stay silent, while real shutdown failures on connected sockets should still be reported.

ypipe_shutdown_and_close calls shutdown(s, SD_BOTH) and then closesocket. Today the only error it keeps quiet is WSANOTINITIALISED, which happens after the last WSACleanup. On a listening socket, Windows' shutdown always fails with WSAENOTCONN. So YTCPServerPipeSocket::Close on an open listening socket reports an error that means nothing. The socket shim for other systems is being made to do the same thing, returning WSAENOTCONN when SO_ACCEPTCONN is set. That keeps the system's shutdown from stopping the listener, and it means the failure will show up on every platform.

I could drop WSAENOTCONN for all sockets, but on a connected pipe that error would point to a real problem. So instead the caller says whether the socket is listening. I will add a listening parameter and skip the report only when listening is true and the error is WSAENOTCONN. YTCPServerPipeSocket::Close passes true. The other callers probably need a look to make sure they pass false. closesocket errors are still reported. A test should pin down that closing a listening server produces no YDIAG_ERRLOG entry.